When a large export runs, for example tens of thousands of rows, the export window stops repainting until the export finishes. It looks frozen, and its progress bar barely moves. The window should keep repainting while rows are gathered, and no second export should be able to start inside the running one.

Right now TfrmExport::stepProgress only throttles the bar. It returns early unless at least 40 ms have passed since progressShown_ was last restarted or the value has reached the maximum, and then it calls setValue. Nothing lets the window's other messages run during the export, so setValue alone cannot keep the whole window repainting through a long gather. I want to keep the throttle and, only when the interval has actually elapsed, call QCoreApplication::processEvents with ExcludeUserInputEvents. Passing all events would let clicks through and could start a nested export. Excluding user input makes input wait until the export ends.

There is an edge case. A step at the maximum that arrives before the interval is up should still set the bar, but it should not pump events or restart the clock. Because of that I compute "due" once and return after setValue when it is false. The comment also needs updating: the bar moves at the end of each node, not just at the end. A test should check that an early final value still reaches the bar, and that user input arriving during the export is not handled until it ends. The workbook save in another file gets the same treatment, with the save running off the window thread while non-input messages are processed.